The browser compares item ID lists byte for byte. A folder whose time or size changed, whose name is cased differently, or that comes in the old item layout, is then taken for a different folder. The tree fails to find or expand the current location, and refresh and change notices miss it. Lists should compare the way the shell compares them.

Today the browser window decides whether two lists are the same folder with operator==. In its tree walk it decides whether one list leads to another with std::equal over all but the terminator. Both compare raw bytes. A file-system item carries size, times and attributes that follow the disk, and names whose case can vary. The old item layout for the same folder is also a different byte string. So a location the shell considers identical misses the tree node. I'll declare SameIdList and IdListStartsWith in this header. Items in the leading file-system run compare by name with SameFileName. Every item past that run compares byte for byte. The run ends at and includes a junction "NAME.{CLSID}", so a name space's own items are never read as names.

IdListText already finds that run inline. I'll pull the walk out into a small FileSystemRun class so that the text and the comparisons agree on where the run stops. The tree search, the expansion walk, AskTreeFolderAgain and probably the change-notification handlers should all switch to the new calls. Tests should pin these down: a changed stamp with different case counts as the same; old and new layouts count as equal; a list below, above or beside another; the desktop is a prefix of every list; and name-space items differ when one byte differs. Sameness should be checked in both directions.